The machine page still talks to processors through the old middle handler and raw command codes. It attaches the unicast link through the handler, and it sends inquiry, time-sync and host-IP requests by passing catalogue command constants together with null buffers. Other pages are already moving to the core's own link calls and per-command send helpers. This page should do the same, so that the command catalogue and the handler are no longer needed here. When the user selects a processor or a processor comes online, it must still be attached and queried exactly as before.

Today MachinePageDlg goes through Handler() to attach a processor's unicast link in MakeCurrent and On_sigClickMachineCell. It sends its requests through GetCore().Send with SEND_INQUIRECMD, SEND_TIMESYNCCMD and SEND_HOSTIPCMD, passing two nullptr arguments and the target ip each time. That ties the page to CommandCatalogue.h and to MiddleHandler. Elsewhere the base page is swapping Handler() for Events() and sends are moving to typed helpers, such as zq::SendDiscovery and zq::SendUsbHello. So Handler() is probably going away, and this file has to stop using it.

My plan is to call GetCore().AttachMachine(ip) directly. I'll replace each raw Send with the matching helper: zq::SendInquire, zq::SendTimeSync and zq::SendHostIp, each taking the core and the ip. I'll include the headers that declare them, SendsLink.h and TypedSends.h, in place of CommandCatalogue.h. I could keep Send with the constants, but then the catalogue and its null-buffer convention would stay in this page, which is the very thing the helpers are there to hide.

The order of calls must stay the same. MakeCurrent inquires, attaches, optionally connects the eth board, then sends inquire and time sync before StartReadback. The cell click sends host IP then inquire. On_sigHpsEvent only inquires for a selected, not-yet-shown-online cell when allDestinations_ is set. The failed-attach qDebug stays as it is. I still need to check that AttachMachine on the core returns the same bool as the handler did, and that each helper sends the same command with no payload. A test should assert which commands go to which ip, and in what order, for each of the three paths.